Appending to a psString gets very slow once a text is long. Building a long line or a report piece by piece costs quadratic time. A failed allocation during an append also wipes out the string entirely, and lengths near the int limit are not guarded. Long strings should grow cheaply. A failed or impossible append should leave the existing text intact.

Right now `psString::append` computes `bufferSizeFor(m_length + n)` and reallocates whenever that differs from `m_capacity`. Since the rule probably rounds to small steps, a text built from many chunks is copied again on almost every append, so the total cost is quadratic. The `!=` test also reallocates when the current buffer is larger than needed. If `calloc` fails, the old code frees the buffer and resets the string to empty, so the caller silently loses data. Nothing stops `m_length + n` from overflowing an int.

I keep the 16-byte rule for strings under 256 bytes of capacity, so small strings behave as before. Above that, I grow to at least half again the current capacity, and I cap that computation so it cannot overflow. I also reject an append that would pass `INT_MAX - 16`. On allocation failure I return with the text unchanged. Because a buffer can now have spare room, the in-place `memmove` path must write the terminator itself. This relies on `bufferSizeFor` reserving room for it, which I should confirm.

Tests should cover:
- many small appends producing the right content;
- appending a string's own characters to itself, in both the grow and in-place paths;
- termination after an in-place append;
- the length limit being refused without changing the string.